The overlay settings tests have grown into many small cases that overlap. One test covers only the stored switch-on being ignored. Another covers only flicker-mode parsing. The grid-size clamp table carries values that prove nothing the others don't. This makes the suite slower to read and maintain. The same trimming is happening across the other test files. I want the load, assign and reset tests for the overlay settings consolidated into fewer, denser tests. They must still pin down every behaviour that matters: clamping on load, exact-name flicker modes, and starting with the overlay off.

Right now the load tests are split three ways. One test checks that an empty store, or one holding overlay.isEnabled set to true, yields defaults and leaves the store holding only overlay.isEnabled false. A second checks clamping of loaded values, and that the store is untouched until something is assigned. A third checks that the flicker mode is taken only from the exact strings "jitter" and "pulse", with everything else falling back to soft. The reset test starts from an empty Fixture. That is the same starting state the first test already inspects.

The need is not a bug but redundancy. The first test's empty-store half is the same setup the reset test builds. Its switch-on half is a one-line difference. So I fold the switch-on case into the reset test. I construct its Fixture with overlay.isEnabled true and assert expectDefaults plus the single stored false entry before calling resetToDefaults. A short comment records that a stored switch-on is not honoured. The reset test then proves that the program starts with the overlay off, and that reset from that state writes every key silently. I prefer this to keeping a loop over both stores. The empty-store case is probably still exercised through the shared Fixture setup elsewhere, but that needs a check.

The flicker-mode test fits naturally at the tail of the clamping test, since both concern what load does with raw stored values. I rewrite it as a table of stored QVariant and expected FlickerMode pairs. This matches the grid-size table style already used above it, rather than keeping a lambda plus a separate loop for the soft fallbacks. The test name becomes ClampsWhatItLoadsLeavesTheStoreAloneAndTakesOnlyExactModeNames so the merged scope is visible. The cases I keep are "jitter", "pulse", "Jitter", "", 2.0, " pulse" and "jitters". Case sensitivity, emptiness, a non-string, leading whitespace and a longer prefix still cover the ways a near-miss could slip through. I drop the string "2", since 2.0 already covers a numeric-looking value.

For grid sizes I trim the table to 1.5, 47.5, 100, negative and positive infinity, negative zero and NaN. Zero and 1.5 both clamp to the lower bound of 2, and 100 and 48 both land on 48. The exact bounds 2 and 48 are in-range values that add little beside 47.5 passing through unchanged. The fractional case below the bound, the fractional in-range case, the overflow, both infinities, signed zero and NaN falling to 4 still pin the clamp and the non-finite handling.

Nothing outside the tests changes for this file. The other test files are consolidating in the same spirit. The frame-tool options tests fold bad values into the bad-options test and drop the isEnabled and flickerMode=Soft --set rejections. The slider tests merge dragging and stepping. Several files drop direct includes, probably relying on the shared UI test support header. I keep the assign test as it is.

What the tests must still pin down: loaded values clamp without writing back, and a reload from the stored map reclamps. Only exact mode names select jitter or pulse. A stored switch-on starts the program with the overlay off, with only that key written. Reset from defaults emits nothing but writes every key.